The launch site settings page cannot hold the launch field. Users cannot give the radius around the launch rail inside which a recovered rocket should land, or a ceiling that an apogee must not pass. Both belong with altitude, temperature and wind so that flights can be judged against the actual field. The ceiling may be left empty to mean that there is none. Wrong or out-of-range entries must be refused in German, with focus going to the offending box.

Today the site form code only converts a LaunchSite to text and back. TakeSite checks altitude, temperature and wind against their ranges and names the refused box through SiteField. I want a matching pair for LaunchField. ShowField prints the radius with no decimals and shows an empty ceiling when it is 0. TakeField parses the radius strictly against kFieldRadius and the ceiling against kFieldCeiling. A blank or whitespace-only ceiling (checked with Trim) counts as 0, meaning none. I keep this apart from TakeSite instead of widening SiteForm, because the field is a separate struct in the settings. I still reuse SiteField, adding FieldRadius and Ceiling, so the dialog can keep a single focus path.

The radius is checked first and the function returns on the first refusal. A ceiling refusal leaves the radius already set in the field, so the field can be half taken. The dialog needs two new line edits, and takeSite must only commit when both takes succeed. A test should cover the bounds and the comma separator ("75,5"). It should also cover blank, "0", negative and non-numeric ceilings, and show that a field shown and then taken back is unchanged.